Two duplicate-pass test fixtures each build their result list the same long way. They walk a directory, filter the entries by an extension list, sort the rows by path and append them. This copy-paste should live in one shared test helper so the fixtures stay short and cannot drift apart.

Right now the DuplicatePassCacheTest body and DuplicatePassTest::List() each construct a FileFilter from Settings with an extension string. They call WalkDirectory on a directory and keep every row that Examine returns. Then they sort by cells[ColPath] and AppendRow into a ResultList. The only differences are the target list, the directory and the extension string: "mp4,txt,doc" in one, "mp4,,jpg,txt,doc,mp3" in the other, where the empty entry presumably covers files with no extension. A fix inside one file would leave the other copy in place, so I'll move this into a support header next to fixture.h. It becomes a single call taking the list, the path and the extension string.

Both files then drop their dir_walker, file_filter and filter_settings includes in favour of the new header. I should check whether anything else in either file still needs <algorithm> or <vector>. The helper has to keep the exact path ordering, because the tests probably depend on row order. It must also pass the extension string through unchanged, including the empty entry. The existing tests passing unchanged is the check that the behaviour is preserved.